When the script engine runs in a separate worker process, listing the global names is done by evaluating a JavaScript snippet in the worker. That snippet runs like user code, and its result is squeezed into one newline-joined string. The worker should be able to give the global names as a proper list, read the same way the in-process engine reads them.

Today WorkerEngine::globalNames sends an eval of Object.getOwnPropertyNames on the global object, joined with newlines. It then checks that the value came back as a string and splits it on '\n', skipping empties. So it is an ordinary evaluation in the user's engine. A property name containing a newline would be split into pieces. The in-process engine will instead get its names from GlobalReader::names, so the two paths differ. I'd rather add a protocol request that the worker answers by calling engine.globalNames() and streaming a QStringList back. That is cleaner than tightening the eval string, and it mirrors how DescribeGlobals already works.

Here I add globalNamesRequest, a GlobalNames request with no body, and a Names reply that readReply reads straight into reply.names. answerRequest accepts the empty-bodied request next to DescribeGlobals and replies with Names. The enum values, the ReplyContent field and the WorkerEngine caller change too. A reply of any other kind still yields an empty list. Tests should round-trip a names list through the request and reply. They should also check that a name containing a newline survives intact.